The code still carries opaque legacy names: forms called TFrmWNPrint, TFrmBatchPrint, TFrmImportOrders, TFrmPreview and TFrmPrint, a data module TDM reached through a global DM and its ADOCon(), a template object TPFObj, and a catch-all ZemUnit header. Nobody new can tell from these names what each piece does, and the tests read just as badly. Every class and header should get a plain, descriptive name: the main window, the batch print dialog, the order import dialog, the preview, the print commands, the database and the settings. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in substance.

This test file drives the batch-print flow. It builds a batch window over an open waybill, picks receivers, imports an order sheet, steps through the preview, and checks the numbering history. It reaches every collaborator through a legacy name. It includes TDM.h and the TFrm* headers. It loads empty datasets through DM->ADOCon(). It runs raw SQL through DM->Exec and DM->Query. It swaps the printer through TFrmPrint::SetPrinterChooser. It waits on modals typed as TFrmBatchPrint, TFrmImportOrders and TFrmPreview. The names themselves are the problem: they say nothing about what each class is.

I'm renaming across the whole project, so this file only follows suit. The main window becomes MainWindow, the batch form BatchPrintDialog, the import form OrderImportDialog, the preview PreviewDialog, and the print form's static chooser moves to PrintCommands. The data module becomes Database, and the bare DM global gives way to Database::Instance(). ADOCon() becomes Connection(), which says what it hands out without naming an old driver. The ini helpers such as WriteIniStr probably live in what ZemUnit held, so that header becomes Settings.h. I could add aliases to keep the old names compiling, but that leaves two vocabularies side by side and the old names would never go away. A single clean rename is easier to review and leaves nothing stale behind.

One local helper also gets a new name. Waybill fills a dataset with an appended Bills row. As a noun it reads like a type, and it sits close to the new WaybillTemplate name for the template object used by other tests. Calling it fillWaybill says what it does and keeps it out of the way of the class names.

The tricky part is WhenModal. It matches the dialog that opens by its C++ type. So each renamed type in a WhenModal call has to be exactly the class the production code creates with exec. If the batch window still built an old-named preview class, the waiter would never fire and the test would hang rather than fail cleanly. Lookups by object name or caption are strings and don't move: btnImport, S01_CK01, 退出, 导入订单, 打印. The SQL text, the ini keys and the expected status strings ("第1条 共1条", "第 1 页 共 3 页") stay as they are too.

Beyond this file, the headers and sources themselves get renamed. That includes the template, history, designer, contact, scan, paste-address and calibration windows the other tests include. Every other test that includes them follows the same pattern, and so does the build listing. The number-pool class TComDoc and the ModelPacket header get renamed in the same sweep. The production code also needs a look for anything that still names the DM global or ADOCon(), since the accessor changes shape from a global pointer to a static instance.

The tests are the check that the rename changes no behaviour. Every assertion keeps its expected values. The batch preparation still counts one sender and one receiver row, and an empty sender is still a row. The imported receivers still appear in order. The numbering history still gives each record its own number, with N4 following after an "OP1" reset. The pool running out part-way still produces one message and no progress window. If all of these pass with only identifiers changed, the rename is faithful. A hang in a WhenModal step would point straight at a type that was missed.